The local backup destination depends on the backup engine for everyday file work: opening and copying files, making folders, deleting trees, long-path handling, partial outputs and file-system errors. These helpers are not engine logic, but because they live in the engine, the destination layer cannot be built or reasoned about apart from it, and the two layers are tangled together. The generic file and error helpers should live in a shared lower layer that both the engine and the destinations use. Listing, storing, reading and removing backups must behave exactly as they do now.

Today this file pulls errors.h, file_ops.h, long_path.h and partial_output.h from the backup_engine folder. Almost every operation goes through the backup_engine namespace: _long for extended paths, File and OpenMode in the stream and in read, FileSystemError on every failure path, CancelEvent in copy_tree, _makedirs_long, _copy_file_long, _absolute, ns_to_seconds in list_backups, PartialOutput in store, and _delete_tree_or_file in store and remove. None of these is specific to running a backup. The destination layer just needs generic file helpers, and today it can only get them by reaching up into the engine.

The root problem is where these helpers live. I am moving them into a core layer under backup_app/core, and the engine and destinations will both depend on that layer. In this file the work is mechanical. I swap the four includes for their core counterparts. I change `using backup_engine::_long` to `using core::_long`, and I qualify the other names with `core::` in the same places they are qualified today. The engine's own files need the same treatment. There, names that were reached unqualified from inside the engine namespace now need an explicit `core::`, for example CancelEvent, ProgressTracker, PartialOutput, unique_path, ListLookup, emit and BLOCK_SIZE. The zip reader moves too, which puts ZipReaderEntry under zip::. The build description and the moved headers' own namespaces also have to follow the move. I still need to check that these parts line up.

There are two shortcuts the code seems to invite. One is to declare `namespace backup_engine = core` somewhere. The other is to leave forwarding headers in the old backup_engine paths. Either would shrink the edit, but both keep the destination code spelling out the engine, and the dependency stays visible in the source even after it is gone from the build. The point of the move is that this file mentions no engine name and includes no engine header. So I qualify every use explicitly rather than add a blanket using-directive, which also keeps clear which names come from core and which from platform.

The includes need some care. platform::utf8_text is used throughout. It is probably reached today through platform/system_errors.h, but it belongs with path text handling, so I include platform/path_text.h directly. This file still needs system_errors.h for platform::already_exists_code, which store throws on a name clash, so I keep it. Some engine files no longer need it and can drop it. I should confirm that utf8_text really is declared in path_text.h and that nothing else here relied on system_errors.h for it.

Behaviour must not move. The message passed to throw_if_set in copy_tree stays "Cancelado.". The clash check in store still tests both exists and is_symlink, and it still deletes a copy that partial.commit() placed under a numbered name before throwing. The checksum sidecar is still stored through the recursive call when with_checksum is set. remove still returns false on any exception. LocalStream still advances its offset by the bytes that read_at reports. The types are identical, only their namespace changes, so catch sites elsewhere that catch FileSystemError or DestinationWriteError have to be updated to core:: too. Otherwise they would simply stop compiling, not silently miss an error.

For tests, the existing destination tests should pass untouched. Several cases are worth having if they are not covered already. Storing onto a taken name should fail with the already-exists error and leave no stray numbered copy. Listing should report the modification time and size of archives. Removing a backup with a checksum should delete both files. A check that the destination sources include nothing from backup_engine would pin down the layering itself, so the dependency cannot creep back.